The test helper that spawns child processes can only start a program that inherits the test runner's own standard input. There is no way to give a child a fixed piece of text on stdin and then collect its output and exit status. Tests of commands that read from standard input therefore cannot be written, or they depend on whatever stdin the runner happens to have. The helper should accept an optional string that becomes the child's entire standard input. Callers that pass nothing should behave as they do today.

Right now the ChildProcess constructor creates two pipes, one for stdout and one for stderr. Through posix_spawn file actions it dups their write ends onto fds 1 and 2 and closes the read ends in the child. Fd 0 is left alone, so the child inherits our stdin. runProcess is a thin wrapper that builds a ChildProcess and waits on it. I want an optional input string that becomes the child's whole stdin, and I want no change for existing callers.

I'll add a trailing `const std::string*` parameter that defaults to null. The null default keeps the current signature working for everyone, and a null pointer is a clear way to say "inherit stdin." When input is present, I create a third pipe, dup its read end onto fd 0 in the child, and close the write end there. If that stays open, the child never sees EOF. After the spawn, the parent closes the read end, writes the string, and closes the write end. Those last steps are what deliver EOF.

I am writing synchronously, before the non-blocking reads of stdout and stderr start. That is only acceptable for small inputs that fit into the pipe buffer. A large input could stall if the child fills its stdout before it drains stdin. I'll say so in a comment instead of adding a writer thread. A child that exits without reading would raise SIGPIPE and kill the test runner, so I ignore SIGPIPE. The write result is discarded deliberately.

I'll add runProcessWithInput beside runProcess, taking the input by reference. A test should pipe text through a command that echoes it back, and confirm that an empty string gives immediate EOF.